Test helpers that write component files each carry their own small file-writing routines, and every copy behaves a little differently. MakeComponent has to create the "xtra" folder itself before it writes extra files. The helpers should share one way of reading and writing scratch files that creates missing parent folders and writes the bytes unchanged, so test setup stays consistent.

In this file MakeComponent writes desc.txt, compfld.dat and the extra files through a file-local writeFile in an anonymous namespace. That function only opens a binary ofstream and writes the bytes. It does not create folders, so the code has to call fs::create_directories on folder / "xtra" whenever extraFiles is not empty. Other test sources repeat the same pattern: StoreFiles, the favourite-form tests and the component tests each have their own writeFile or readFile, and some of them create parent directories while others do not.

I will use ScratchFolder::writeFile from tests/platform/editor/ScratchFolder.h everywhere. I expect it to create the parent folder, and StoreFiles::write depends on that now that its own create_directories call is gone. Given that, the separate "xtra" folder creation here is no longer needed, and the local helper and the fstream include can be dropped. The text stays the same: desc.txt and compfld.dat still go through sys::text::toAnsi, and the extra files are still written as raw bytes. The existing tests that build components with extraFiles should pass unchanged, and they should show that the xtra subfolder still appears when it is needed.